The HEIF test fixture can only build files in which "meta" and the boxes inside it have 32-bit sizes, and in which item locations use 4-byte offset, length and base-offset fields. Files that use 64-bit box sizes or other location field widths never get tested, so the box walk is unchecked on layouts that real files use. The fixture should be able to produce those shapes.

Today the recipe struct for HEIF only has largeSize, and that covers just the data box. ItemLocations hard-codes 4-byte offset, length and base-offset fields. So the fixture never makes a "meta" with a 16-byte header, never makes a 64-bit "iloc" inside it, never makes 8-byte offsets, and never makes an iloc with no base offset, where each extent counts from the file's start. Those are exactly the places where a walk has to skip the larger header or read fields of another width before it reaches the contents. I am adding two flags, largeMeta and largeInMeta, plus three field-size ints that default to 4, so every existing case stays unchanged.

MakeBox and FullBox will take a large argument, which lets the separate lambda that only built the data box go away. ItemLocations has to turn the offsets into absolute ones when ilocBaseBytes is 0. Tests should cover meta alone, meta with the data box first, the inner boxes together with an idat item, everything large at once, 8-byte fields, no base offset, and version 2 with no base offset.